GS1 DataBar Expanded cannot be generated today. Its slot in the symbology factory table is empty. The gallery of example barcodes also has no DataBar Expanded entries. Users need DataBar Expanded, both single-row and stacked, to encode GS1 data such as net weight, best-before dates, lots and serials. The gallery should show it working.

Slot 14, GS1DataBarExpanded, in the factory table holds nullptr, so the symbology never resolves. The Gallery() list covers DataBar-adjacent and 2D codes but has no Expanded example. Once the encoder is wired into that slot, I want two gallery rows. The first is a plain single-row symbol with GTIN, net weight and best-before AIs joined with {AI}. The second uses "--draw stacked" with "--block-columns 2", "--even-spacing 0" and a smaller font scale. Its data has a lot number followed by "[", which is probably the FNC1 separator before the serial AI. These two rows exercise the variable-length and stacked layout paths, not just the trivial case.

For comparison tests against zint, data containing quotes has to survive the shell, so ZintRows should escape single quotes. Stacked dumps can have rows shorter than the requested width, so rows should be clamped with std::min rather than padded. Tests should pin the single-row module pattern and the stacked row layout against zint output.